The test that a load ends the frame's run of blocks still expects a foreign save's click reaction to set the player's global variable g.clicked to "1". Code from another player's save should not be able to change the player's global values. The test should expect g.clicked to stay empty for the foreign save. The reaction must still be seen to run, through the refusal it logs.

The test boots two games. The first loads its own save and the second loads a save from another player folder. Each loads once per frame for four frames, then takes a click whose reaction sets g.clicked. Both currently expect g.clicked to read "1". The comment notes that a load keeps global variables and that the second game reads the first game's value from saveg.dat. The variables store is gaining a marked mode: while marked code writes, it neither sets nor erases the player's global values, and it reports each refusal. So a foreign save's reaction can no longer set g.clicked. For the foreign case the expectation becomes an empty string, and the own case keeps "1".

An empty value alone would not show that the reaction ran, so I also check the log for the refusal line "変数 g.clicked を変えられない". The restore counts, which stay at 6, already show that the click happened, but the refusal shows the reaction itself was reached. The refusal is probably logged only in a debug mode. Before booting the foreign harness I set ini.DebugMode to 2 and ini.DebugLevel to 1 on CDynamicVariables, and then read the lines with takeLogLines. I extend the comment to say that the foreign reaction runs marked and is refused.